The picked-size figure in the bin tray jumps straight to its new value whenever items are added to or removed from the basket. Other figures in the app move smoothly. When the basket changes as part of an animated step, the size should roll its digits from the old value to the new one. Otherwise it should still change at once, so the tray stays consistent with the rest of the interface.

Today BinTray::paintEvent hands model_.basketSize() straight to paintSizeText each time it paints. The figure has no memory of its last value, so it can only show the current size. To roll digits, the tray has to keep a piece of motion state. It needs to know the old and new byte counts, advance between them, and request repaints while it moves. The header will hold a SizeTextMotion member from the display theme, starting at zero, and expose it read-only as sizeMotion() so tests can inspect it. In refresh() I feed it the basket size. The animate flag is true only when the tray is visible and model_.animation() has a value. That way a hidden tray, or a change outside an animated step, snaps to the new value. I connect the motion's changed signal to update() so every step repaints. paintSizeText then takes the motion object instead of a raw number. That overload probably needs checking in the display header.

A test should check that a basket change during an animation leaves sizeMotion() moving toward the new byte count. It should also check that a change while hidden, or with no animation, lands on the final value immediately.